The command-line drawing tests only check that the command line produces the same DXF as the window does. If both share a placement bug, nothing catches it. I want the command-line output checked against an outside reference instead. Every point should land where GeographicLib puts it, in metres or feet and in its own zone or a forced one, including the Norway exception and the southern hemisphere. Elevations should come out in the right unit, and labels, blocks and layers should match every option. This should hold for GPX and KMZ input and for waypoints received from a GPS straight into a drawing.

The existing command-line tests, such as ConvertToDrawingEqualsInsertAllAndInsertALine, compare the entities that ezdxf reads from the command-line drawing with those from a drawing made through the window. That is a good guard against the two paths drifting apart. It says nothing about whether either one is right, because they share the conversion code. I want to keep the comparison and add independent checks. For the default case (no extra args, which means feet and each point's own zone), each insert from SamplePoints should lie where GeographicLib puts its latitude and longitude. I take the elevation by chopping the unit letter off the table text.

For the reference I use a shared UtmReference with UtmZoneOf from the test support code, which the LatLongToUTM tests now use too. Then zone choice and the false easting and northing are worked out in one place, not repeated in each test. A helper, drawnAt, compares one point read by ezdxf with that reference. Easting and northing must be within 0.02 metres, taken in the drawing unit, and elevation within 0.0051. That reflects the 15 mm agreement and the rounding of the drawn value to hundredths. Feet use the factor 3.28083.

The options need real coverage across cases. I write three spots to both a GPX file and a KMZ. The KMZ is a zip holding doc.kml, built with python3's zipfile so the reader is tested on a real archive. P1 is in zone 15 with an elevation of 28 and the message "CAMP 4". P2 is south of the equator in zone 16, has no elevation and the message "OAK-T". P3, at 60.5 N and 5.5 E, lies in the band of zone 31 that is drawn in zone 32, so the Norway exception gets exercised whether a zone is forced or not.

The cases cover message, name, name-message and message-name labels. They also cover the rules, icon and flag block choices, metres and feet, and zone 0 versus zone 16. With the shipped rules, the message labels should lose "CAMP " at the left and "-T" at the right. Each case also asks for --line and checks that the single polyline has three vertices at the same reference positions as the inserts. It also checks that every insert sits on the "Survey" layer.

Receiving into a drawing gets the same treatment. The simulator writes waypoint lines like "W|1200.074|N|00200.182|E|...". I parse the degree-and-minute fields myself, with two digits for latitude and three for longitude and a sign from S or W. Each insert must carry the waypoint name as its label, sit on the "GPS" layer and lie at the reference position in metres. Both problemsOf and the insert count guard against a silently short drawing.

In ReceiveEqualsGetWaypointsAndGetTrack, KORVEL_COMM_PORTS is set with qputenv and cleared with qunsetenv at the end. An ASSERT_TRUE between those two returns early and leaves the variable set for the next test. I switch to ScopedCommPorts, which now restores the previous value through a scoped environment helper, and drop the manual unset. I also need cmath for std::fabs, and the utmreference header.